A simulation run today can be repeated over several mixtures only through hundred percent simulations, which give each unit a fixed set of true proportions. Users want to name a scenarios file of mixtures, whether by region or by population, and have the simulation run once for each scenario, then write one report covering all of them. They also want an option that draws each population's share within its region afresh for every resample. The resample likelihood file should then compare the estimate against the proportions that resample was actually drawn at, not a fixed reference.

Right now DriveHundred holds everything a run of many simulations needs. It checks npop, sets up the HundredUnits, turns off the iteration history, the studentized intervals and the genotype printing, and opens the files. Then it runs a Driver for each unit, with that unit's truth, seed and lagged seeding, writes "Unit" before each unit's block in the .rsm file, collects results with HundredAdd, and finishes with HundredReport. Simltr calls it when an estimation is off and hundred_percent is set. Scenarios need the same loop, but the summary, the word in the counter and the .rsm line, and the per-unit within-region draws all differ.

I don't want to copy that loop. I'll move it into a template, RunUnits, that takes the units, the word ("Unit" or "Scenario"), a vector of WithinRegionShares (one per unit, or empty when there are none), and a callback that receives each unit's Smstat. It returns false when the run stopped. DriveHundred then becomes set-up, HundredBegin, RunUnits, HundredReport, and passes an empty vector. DriveScenarios follows the same pattern with ScenarioSetUp, ScenarioBegin, ScenarioAdd and ScenarioReport. HundredBegin used to take files.R from inside the file-opening block. Now it has to be called beforehand with the same value, std::max(run.par.nresamples, 0). A callback is better than a virtual summary type, because the two summaries have nothing else in common. If both scenarios and hundred_percent are set, DriveScenarios raises error 3060 and stops rather than picking one. In Simltr the scenarios check comes before the hundred-percent check.

For the within-region draws, the Driver gets a `within` pointer. When it is set, Simulate calls DrawWithinRegion into d.expected before drawing the mixture, and that works for both held-out and in-sample mixtures. Because d.expected is overwritten for every resample, the Work keeps its own copy in `truth`. AddWork sizes it to np only when `within` is set, so an empty truth means there was no draw. The .rlk line in Lines currently evaluates the second likelihood at d.reference. It should use w.truth when truth has np entries and external_reference is zero, so a user-supplied reference still wins. For runs without draws, the output stays as it is.

One ordering question: Simulate copies d.expected into w.truth before the mixture is drawn, so the truth written out is exactly what the mixture was drawn at. Since the draw uses run.process, the random stream for the mixture moves along too. That is expected, but it means scenario runs with draws can't be compared seed-for-seed with runs that don't draw.

Other files have to change as well. The report flags need a kScenarios report that replaces both the simulation report and the hundred-percent report. When an estimation names a scenarios file, it gets warning 1060. The option parser needs "Scenario units" and "Within-region shares" lines, with errors 2060 and 2061 for values it doesn't recognise. A scenarios module has to provide ScenarioRun, ScenarioSetUp and the rest.

Tests should cover these points. With hundred percent set, the output is unchanged, with "Unit" in the .rsm and the status counter. A scenarios run writes "Scenario" blocks and one report. With Dirichlet shares, each resample's .rlk second column is evaluated at that resample's own truth, and with external_reference set it is evaluated at the reference. Setting both hundred_percent and scenarios gives 3060. If opening the files fails, opt is restored and no report is written.